The contract sheet tab's command and grid handlers carry names such as Command13_Click, Combo3_Click, SSCommand8_Click and TDBGrid1_BeforeUpdate. They identify a numbered control, not what the handler does. Anyone reading connectCommands or a stack trace has to look up each number to learn that it means "new contract", "save", "filter" or "calculate term". I want these handlers named after what they do, consistent with the widgets they are wired to, which already have descriptive names. Behaviour must stay exactly the same. The welcome tab's handlers have the same problem and should be renamed the same way.

ContractSheetTab::connectCommands wires well-named widgets to handlers whose names say nothing: newContractButton, deleteContractButton, saveContractButton, filterButton, companyFilterBox, filterKindList, contractsGrid, calculateTermButton, checkCnpjButton and todayButton. The handlers are Command13/14/27/15_Click, Combo3_Click, TDBGrid1_BeforeUpdate, TDBGrid1_RowColChange, TDBGrid1_ButtonClick, TDBGrid1_HeadClick, SSCommand8_Click, SSCommand3_Click and Command10_Click. The bodies are fine and already commented with their captions ("&Nova", "&Deletar", "&Atualizar", "Filtrar"). Only the names get in the way. Why these particular numbers were chosen is unclear, and nothing in the code relies on them.

I plan to rename these handlers and leave every body untouched. Button handlers become onNewClicked, onDeleteClicked, onSaveClicked, onFilterClicked, onCalculateTermClicked, onCheckCnpjClicked and onTodayClicked. The combo handler becomes onFilterKindChosen. The grid and write hooks describe their events rather than a click: beforeContractWrite is the write rule installed through contracts.control()->setWriteRule, and contractCellChanged, contractColumnButtonClicked and contractsHeaderClicked handle the grid. In the header I keep the old numbered identifier as a short trailing comment on the button and combo declarations, and in four cases the caption as well. Someone who still knows a control by its number, or meets "Text45" as the filter box, can then find its handler.

I considered folding the trivial handlers into lambdas inside connectCommands, since onTodayClicked is a single line. WelcomeTab already does that for its today button. I decided against it because it changes structure, not just names, and keeping one member per command preserves the pairing between the comment and its body. Renaming alone is mechanical and easy to review.

Some details need care. companyFilterBox's returnPressed and filterButton's clicked both connect to the same handler, so both connections must point to onFilterClicked. QComboBox::activated passes an int, and onFilterKindChosen keeps that parameter. The write-rule lambda calls the member by name and has to be updated too. contractCellChanged still checks previousRow >= 0 before applying cell defaults, so the grid's first placement on a freshly read view still writes nothing. Some of the longer connect calls no longer fit on one line and need rewrapping.

Besides the .cpp, the declarations in the class header change together. WelcomeTab gets the same treatment. SSCheck1_Click, Command30_Click, Command5_Click and SSCommand2_Click become onMergeCellsClicked, applyLogoSize, onLockClicked and onCheckCnpjClicked. applyLogoSize is deliberately not an on... name because followBoundFile calls it directly as an action, and it is public in the header. I still need to grep the project for any other caller of the old names, especially Command30_Click and anything reaching ContractSheetTab's handlers from outside. A leftover reference would simply fail to compile, so the build will tell me.

Since nothing should behave differently, a test should pin down behaviour through the widgets rather than the names. Clicking todayButton copies its caption into dateBox. Pressing Enter in companyFilterBox filters exactly as filterButton does, and an empty box becomes "*". A cell change with previousRow below zero writes no defaults. saveContractButton disables itself and writes the current contract. Choosing a selection entry in filterKindList runs immediately. If those tests pass before and after the rename, it is sound.